The movie window's menu has toggles for jet trails and similar display options, but there is no way to turn constellation lines or star names on or off while the planetarium movie is running. A user who wants a cleaner sky, or wants labels, has no control over this. Add two checkable items to the movie menu, Constellations and Star Names, bound to F9 and F10. Each should show a check mark that follows its current state. Toggling one should take effect on the planetarium's next frame, and each should have context help like the other movie commands.

The movie menu today lists speed, reverse, pause, zoom and jet trails, with F2 through F8 as accelerators. Escape, Insert with Ctrl and C with Ctrl follow. Jet trails is the closest model. It is in MOVIE_ITEMS and in ACCELERATORS, it is named in menu_item_checkable, menu_item_checked reads app.jet_trails, and run_menu_command flips that flag. So constellations and star names fit the same pattern: two more entries in MOVIE_ITEMS labelled "&Constellations\tF9" and "Star &Names\tF10", and two accelerators KEY_F9 and KEY_F10 with control false. Both become checkable, and their check state comes from app.constellations and app.star_names.

One real difference is the return value in run_menu_command. Jet trails returns MenuCommandResult::DiscardBitmaps, probably because trails build up across frames, so the old images have to be dropped. The planetarium redraws the whole sky each frame, so flipping constellations or star names only has to take effect on the next frame. I break out of the switch for both, so they get whatever default result the function returns after the switch. I leave a short comment saying the next frame picks the change up, so nobody copies the jet trails path out of habit.

Other files have to change too. The AcceleratorKey enum gains KEY_F9 and KEY_F10 between KEY_F8 and KEY_ESCAPE. The Qt key mapping in accelerator_key has to translate Qt::Key_F9 and Qt::Key_F10. The command help table needs entries for both commands. I point them at topic 600 for now. The AppState fields constellations and star_names must exist, and the planetarium drawing has to honour them. That last part needs a look where the frame is drawn. F10 can be claimed by the platform to activate the menu bar, so I should check that it actually reaches accelerator_key.

Tests should pin down a few things. accelerator_command with KEY_F9 and KEY_F10, without Ctrl, should return the two new commands. With Ctrl, they should return 0. Both commands should be checkable, and menu_item_checked should follow the app flags. Running each command twice should bring its flag back to where it started, and the result should not be DiscardBitmaps. A quick check that the existing keys still map correctly after the enum grows is worthwhile, since the new values sit in the middle of the enum.